The filter dialog's criteria grid misbehaves. Every change of the current cell, including moves made by the program, opens an editor and its drop-down takes the focus. Inserting a criterion leaves the cursor where it was instead of on the new row's field. A value still being typed can be lost when Insert or Delete is pressed. The dialog's fixed size assumes particular fonts, so the eight-row grid can be clipped. An error raised by either button goes unhandled. I want these fixed without changing the SQL the dialog produces.

Today the constructor calls setFixedSize(602, 309), and the grid's height is fixed at eight 29-pixel rows plus the header's size hint plus a hard-coded 2 for the frame. Edit triggers are AllEditTriggers, which includes CurrentChanged, so any setCurrentIndex opens the cell's delegate. For the combo-box columns that means a drop-down pops up and takes the focus. The Inserir button only calls append and post. The Excluir button calls deleteRecord when the dataset is not empty. Neither handler touches the focus, and neither is protected against an exception escaping into Qt's event loop.

The editing behaviour is the root of the focus problem. I am replacing AllEditTriggers with DoubleClicked, EditKeyPressed and AnyKeyPressed, and connecting the view's clicked signal to edit(), so a single click still enters a cell. Moving the current index then no longer opens anything. That lets me move the cursor on purpose. The insert logic becomes its own method, inserirCriterio, which first gives the grid the focus so that an open editor commits its value. It then appends and posts, and sets the current index to row recNo() - 1 in the kCampo column, because the field is what the user fills first. Delete gets the same setFocus before deleteRecord. Both handlers go through runGuarded from the HandlerGuard header. The products screen now wraps its title-click handler the same way, so this seems to be the project's common way to report handler failures. I still need to confirm exactly what it catches.

For the size, I considered keeping 309 and trimming the header's margins, but the real issue is that the toolbar and header heights depend on the fonts. A new method, ajustarAltura, runs after the widgets are built. It polishes the grid and its header so that sizeHint and frameWidth are real. It fixes the grid at eight rows plus the header plus twice the frame width, and then fixes the dialog at 602 wide and at least 309 tall, or the layout's size hint if that is larger. The horizontal scroll bar is turned off, since it would otherwise eat the last row's height.

While I am here, the WHERE and ORDER BY markers and the marker search move to a shared ClauseMarkers header. The shared lastMarkerLine appears to take a string_view and does not treat line 0 specially. This dialog's rule is that a marker only on the first line counts as absent, so I keep that rule in a small local wrapper, markerPosition, that maps 0 to nullopt. Because the marker is no longer a const char*, adding it to the lines needs emplace_back, which constructs the std::string explicitly. The DENTRO list literal moves to filterListLiteral. I have to check that it still splits on commas, trims each element, runs it through filterLiteral and wraps the result in parentheses, so the SQL does not change.

The header also has to declare ajustarAltura and inserirCriterio.

Tests should check several things. After Insert, the current index is on the new last row in the kCampo column, and no editor is open. A value typed into an open editor survives Insert and Delete. A programmatic setCurrentIndex opens no editor, while a single click does. The grid shows exactly eight rows, and the dialog is never shorter than 309. Edge cases include deleting when the dataset is empty, a marker found only on line 0 being ignored, and an IN list with spaces around its elements producing the same clause as before.